The part-presence predicate is called ACF_part_in_service, but the header and tests call the rule it implements "the part presence rule". "In service" suggests a failure-only check, yet the rule also drops hidden props and missing thrust points and keeps failed gear. Callers should use one name that matches the rule, ACF_part_present, so readers don't mistake the check for something narrower. Behaviour must not change.

In the light stage, ACF_part_in_service gates three things. It decides which wing pair gets the wing lights: the last one that reaches further out than the pair before it. It decides whether both fins exist before the fin beacons are compared by height against FIN_SAME_HEIGHT_M. It also skips any tip part from TIP_PART_FIRST to TIP_PART_LAST that isn't there. The flight model, sound, engine torque trim, water contact and reference geometry code ask the same question, and the header comment points readers to aircraft/part_presence.h for it. The tests show the rule is about presence, not service. A failed gear is still present, a prop hidden at 90 degrees of vector is not, and part 2 counts only when it is an engine or an extra thrust point.

I'll rename rather than add a wrapper beside the old name, so there is one spelling to grep for and no alias to drift. It sits naturally next to ACF_part_present_thrust and ACF_part_fitted. Every call site changes mechanically, including the header comment and the presence tests, with identical arguments and logic, so the light choices here stay the same. The existing presence tests already pin the behaviour: failure slots shared by nacelles, the hide-at-90 case, and out-of-range planes returning false. They only need the new name and should pass unchanged.